There is no way today to learn which files in a Highways input folder a default run would read, stage by stage, or which speed tables it would use, short of running the conversion. I want a way to describe the folder without converting anything, matching NGD and failing the same way a run would.

Right now the Highways product header exposes HoldsHighwaysFiles, CreateHighwaysReader and UnfillableHighwaysOptions. Nothing reports what a run would actually pick up. The product table is gaining a Describe entry that returns a TProductFolder, and NGD gets DescribeNgdFolder, so Highways needs a matching entry point that takes only the folder path. I am declaring it beside CreateHighwaysReader and including network/product_folder.h for the return type. Building a full reader just to list files would be wasteful, so the function should query THighwaysFolder directly, with change folders and paths on as in the default options.

The edge cases need to mirror the run. When no road link file is found, it should throw EInputFileError the way CreateHighwaysReader does. It should also throw when several shapefiles hold speed limits. The speed-limit CSV takes precedence over the shapefile when both exist. A test should check the stage order, the file lists, which speed-limit source is chosen, and both error paths.